When players are tracked, the game log does not say which player a step was about: a score credited to a scorer, a player's foul or a penalty is saved with no number and no team. Anyone reviewing a finished game, or exporting it to CSV or JSON, cannot tell who scored or fouled. Each logged step should carry its player and team, older logs should still read, and a line naming a bad team or number should be rejected.

Today GameLogEntry::toJson writes the action, the optional possession arrow and the optional set score, and fromLine reads them back. It rejects a possession that is neither "home" nor "guest". Nothing carries a player, even though the model now credits scores, fouls and penalties to a numbered player. I'll give the entry a player number and its team. On write, I emit a nested "player" object holding "team" and "number", and only when a number is set, so a game without players writes the same lines it always did. On read, a missing object leaves both fields empty, which covers older logs. When a number is present, the team must be "home" or "guest" and the number must pass isPlayerNumber. That check lives with the team code, so I include its header. I'd rather reject the whole line than keep a half-valid player, the same way possession is handled.

A test should cover a scored step, a foul and a plain score. The first two should come back with team and number, the plain score with none. An undo should name the player it took back. The CSV needs player_team and player columns, and the JSON should leave out "player" where there is none.